The sources do not match our formatter's output. Some lines are wrapped by hand where they would fit on one line. At least one throw in the option parser runs past the column limit. Trailing comments in the header are padded by hand to arbitrary columns. Every time someone runs the formatter, unrelated reflow lands in their change, and that makes reviews noisy. The files should read exactly as the formatter produces them. Behaviour, option handling and every message text must stay exactly as they are.

Right now `parse` is a mix of hand-wrapped and unwrapped statements. The `--pole-projection` check splits its throw onto a second line even though the whole statement fits on one. The `--relative-to` throw is a single line that is too long. The dpi message is broken at a point the formatter would not choose. The "expected one folder" throw is split even though it fits. The default for `o.output` wraps its conditional in the middle of an operand. In the header, trailing comments on `Run`, `Run::Fixed` and `Options` are padded by hand, and the `choose_region` declaration is split even though it fits on one line. None of this is wrong in itself. It simply differs from what the formatter produces, and that is the whole problem.

I would rather run the formatter over the affected files and accept its output as-is than tidy individual lines by hand. A manual tidy-up would drift again and leave the next formatter run with more to change. The formatter has its own rules: it aligns consecutive trailing comments two spaces past the longest line in each run, and it breaks long concatenations at `+`. Some results, such as the dpi message split across several lines, look a little awkward, but fighting the tool would defeat the point.

The main risk is silently changing a string or an expression. The adjacent literals "dots per inch, " and "found " must still concatenate into the same message. The parenthesised conditional that builds the default output path must keep its grouping, so that "maps" is still appended after the folder prefix. Tests of the usage messages and the default output folder should pass without edits. A formatter dry-run check over the sources should report no differences afterwards.